The refraction test file mixes two different kinds of test. One is a pure check of the screen rectangle an object's box covers. The other starts a whole renderer at quality 2 with refraction on and reads pixels back from the refraction target. The renderer-backed copy check belongs with the other tests that draw through a running renderer. This file should check only the rectangle: widening, clamping, and the whole-screen fallback when a corner lies behind the camera. It should have no renderer fixture or render-thread dependency. The copy behaviour must still be covered elsewhere.

Right now the file holds two tests. `RefractionRectTest.TheBoxCoversItsWidenedClampedScreenRectangle` walks a table of cases and compares left, right and bottom (and the rest) of the computed rectangle. It needs no device. `RefractionCopyTest` derives from `RendererTestBase`. It sets `gfxQualityLevel = 2` and `enableRefraction = true`, applies a 320×240 display, and then on the render thread does the following. It clears `sceneColor` to red and `refractionCopy` to blue, calls `UpdateRefraction` with an identity camera and a box covering the middle half, and reads the centre and the pixel at (2,2). That is a running-renderer test sitting in a file whose subject is a rectangle computation. It pulls in `GpuDevice.h`, `RenderThreadCall.h` and `RendererTestBase.h` just for that one case.

I want this file to be the cheap, deterministic part: box plus camera in, rectangle out. The copy check belongs with the drawing tests that already run on the render thread against real targets. Of those, `MeshDrawTest` is where I'll put it, and the header comment will point there. I'm not going to keep a second renderer-backed fixture here alongside a pure one. A failure in renderer startup or target creation would then show up under the refraction-rect name, and this file would need whatever ctest labelling the render-thread tests carry.

Once the fixture is gone, the includes shrink. `RenderThreadCall.h` and `RendererTestBase.h` are no longer needed. `GpuDevice.h` was there for the device calls and the surface reads. The rectangle test still needs the gpu-level types, probably the rectangle struct and whatever `NorvexRenderer.h` exposes for the computation. So I'll swap to `GpuTypes.h` and check that the remaining test still compiles against it. `BoundingBox4.h` stays for `Box`. The top-of-file comment also needs rewording so it describes only the region and says where the copy is tested.

The moved test has to pin down the same behaviour it checks today. With quality 2 and refraction enabled, both `sceneColor` and `refractionCopy` surfaces exist. After `UpdateRefraction` with an identity camera and a box from -0.5 to 0.5, the copy's centre pixel takes the scene colour, ignoring alpha. A corner pixel outside the region keeps the copy's prior clear colour. The rect test here stays as is, keeping the widened and clamped cases and the behind-the-camera whole-screen case.